An oscillator named on a program's DEFINE DEVICE line never reaches the configuration word of the HEX file. A 16F84 program that asks for XT_OSC still carries the RC setting, and the programmer shows the wrong oscillator when it loads the object file. CONFIG has its own faults. It picks the oscillator by searching the text, so ERC_OSC is taken for RC_OSC. It always writes the low configuration byte, even on 18-series parts. It refuses names such as HSPLL_OSC. The oscillator, named in either place, should set the part's real oscillator bits and give the same word gpasm gives.

Today the only path that touches the oscillator bits is applyOscillator, and only CONFIG calls it, in pass 1. It takes the statement's text after the first seven characters and looks through the part's OscOptions for the first name found anywhere in it. It then writes that option's value into CONF0 under OscMask. DefineDevice scans the options and stores the device line, but it never applies an oscillator. So the DEVICE line's choice is lost, and the default bits remain. The existing DeviceSelect expectation of 0x03 for "16F84, XT_OSC, ..." records exactly that: the low two bits still say RC.

The substring search is a second fault. Because "RC_OSC" is contained in "ERC_OSC", a part that lists only RC_OSC silently accepts ERC_OSC as RC. The fixed write into ConfigBytes[0] is a third fault, because 18-series parts keep FOSC in CONFIG1H, which is CONF1. Names like HSPLL_OSC are not in the option table, so optionToken would reject them even where the part's section of the device file lists them.

I want applyOscillator to work on the option tokens rather than the text. For every token ending in "_OSC" it should look for an exact name in the part's OscOptions and return OscillatorOption if there is none. It should write into byte 1 when Is18SeriesDevice holds, and into byte 0 otherwise. DefineDevice calls it in pass 1, and so does CONFIG, so a later CONFIG in pass 1 overrides the DEVICE line, while the pass-2 DEVICE line leaves the result alone. optionToken also has to accept a "_OSC" token when the part lists it. I considered a second table of oscillator names, but the device file already has each part's list and field values. FOSC2 sitting at bit 4 on the 16F628A then needs only the mask and value already in the file.

The unit tests check bytes that I work out by hand. I also want a check against an outside authority. The real-chain test does this. For each part, it first asserts that its oscillator table holds exactly the names the part's section of Ky_DOD16.PIC lists, so a newly listed oscillator cannot go untested. Then, for each oscillator, it builds a program from count.bas through the real Ky_BAS. It writes a small gpasm source with the gputils symbol for the same choice, assembles it, and compares only the implemented bits of each configuration byte. The test skips when gpasm is not on the path.

Edge cases shape the table. The compiler always turns low-voltage programming off, so the reference config adds _LVP_OFF on the 16F877A, 16F628A and 18F452. 12-bit parts keep the word at FFFh, which is byte address 1FFEh in the HEX. The 10F200 lists only IRC_OSC, which owns no bit, so the comparison there mainly shows that the name is accepted. The 18F4520 has four FOSC bits. Several of our names map to the same gputils symbol (ERCP and ERC, IRCP and IRC), and that is intended.

Other places have to follow. The DeviceSelect expectation moves to 0x01, and a case table there pins down the field per part, the CONFIG-versus-DEVICE order across passes, and the whole-name refusals (74 for unlisted oscillators, and 17 for HSPLL_OSC on a part where no listed oscillator by that name exists). A window test should confirm that loading the built object selects the matching oscillator radio button.